The document's "modified" flag goes up when nothing has actually changed. Confirming an edit dialog that leaves every value as it was raises it. So does confirming Switch To without picking a row, and merely opening Move To, even when the dialog is then cancelled. Only a real edit, one that can be undone, should mark the document changed.

Separately, when a delete leaves the satellite root selected, the tree reports this as a satellite selection carrying the id 0xFFFFFFFF. Showing all satellites should instead be reported as its own kind of selection, not disguised as a satellite id.

Today the tree widget marks the document changed on several paths that never push an undo step. In `editNodeInDialog`, if `editNode` succeeds and the dialog says it `changed()` but the undo stack index has not moved, it calls `setbIsChange(true)`. In `slotSwitch`, a confirmed dialog with no selected node calls `noteTargetChoice`. `slotMove` calls `noteTargetChoice` up front, before the target dialog even opens, so a cancelled Move To still dirties the document. I want one rule: the undo stack alone decides whether the document is changed.

The fix is to stop special-casing these paths rather than try to make them consistent. `editNodeInDialog` just calls `editNode` and lets it push, or not push, a step. In `slotSwitch`, a confirmed dialog with no row simply returns, and I take the `m_editing` rollback only around the real `exchangeNodes` call. `slotMove` drops its early note. That leaves `noteTargetChoice` with no callers, so it goes from `DocumentEdits`. The same rule has to reach `DocumentEdits` itself. `moveNodesBefore` should return without noting a change when the order comes out the same, and `pasteTransponders` with an empty buffer should just return. The programme table's edit handler carries the same dialog-changed workaround and should lose it too.

For the selection after a delete, `showAfterDelete` currently folds the root into `signal_sat_selected` through the `AllSatellites` sentinel. Receivers then have to recognise 0xFFFFFFFF as a magic value. I'd rather emit a dedicated `signal_allsat_selected` for the `SatelliteRoot` case, emit `signal_sat_selected(shown->id())` only for real satellites, and drop the constant. The new signal probably needs declaring in the header, and whatever listens for the sentinel today, likely the main window, needs a look so it connects the new signal instead.

The tests should pin this down. "Delete last satellite" should end with an allsat event rather than sat(4294967295). "Switch without a row" and "Move To cancelled" should leave zero undo steps and no change flag. Since undo steps alone now set the flag, the -1 "flag only" state in the operation table should no longer be needed anywhere.